When an archive is extracted with write-through enabled (`writeThroughBytes` > 0), two things go wrong.

First, on a FUSE-mounted folder the periodic flush stops at the kernel. Progress then reports bytes as safely written when they may not have reached the medium.

Second, a write-through step should end every `writeThroughBytes` bytes. Today it ends only after a whole incoming piece, so steps overshoot whenever the interval is not a multiple of the piece size.

Reports should match what is actually on the device, at exactly the requested interval.

`extractTo` writes each decompressed piece whole. It then compares `written - held` against `throughEvery` and calls `handOver` once the gap is at least that large. Step boundaries therefore fall wherever a piece happens to end, not at the configured interval. This stays hidden only while the interval is a multiple of the piece size. To fix it, I split a piece when it would cross the boundary. I write at most `throughEvery - (written - held)` bytes, and hand over the moment the gap equals `throughEvery` exactly, then carry on with the rest of the piece. This assumes `handOver` resets `held` to `written`, so the remainder is never zero at the top of the loop. That is worth confirming. The tail of a file below one interval is presumably still handled after the loop, as before. The non-write-through path keeps its `BlockSize` reporting unchanged.

The second problem is FUSE. A range flush only pushes pages to the kernel, which already forwards writes to the daemon immediately. Only fdatasync reaches the daemon's own flush. I prefer deciding once, when `WriteThrough` is built, over probing on every flush. I call `fstatfs` on the destination folder's fd (`root.get()`) and compare `f_type` with the FUSE magic number, using `decltype` so the constant matches `f_type`'s type on each platform. If `fstatfs` fails, the result is false and I keep the range flush. The result goes into `m_wholeFile`. That member still has to be declared, and `flush` has to switch to flushing the whole file when it is set.

For tests, the loop-device test should use an interval like 1000×1000 bytes, which is not a multiple of the piece size. It should then check that every reported step lands exactly on that interval.